Pressing F1 in a window opens help only by the window's HelpContextID, so windows without an id land on the contents. When a modal dialog is up, the help window is blocked behind it and can't be used. F1 inside the help itself reopens help. Esc doesn't close help. Help should open at each window's own topic, found by its name or else its context id, stay usable beside modal dialogs, ignore F1 in itself, and close on Esc.

Right now frmHelp tracks the shown topic only as a context id in m_shown, and showHelp just fetches the single frmHelp through showSingle and calls showTopic with the id from contextIdOf. A topic that has no context id can't be shown or reported, and a window that lacks an id gets the contents. I'll track the shown topic as an index into the topic list instead, behind a private showIndex. shownTopic then returns the topic's context id, or 0 for a topic without one, and shownTitle returns its title. showTopicFor takes a widget and resolves its window's topic. The lookup goes into a static topicOf so a test can ask what F1 would open without putting up a window: the window's own topic by name first, then the help context id's topic, then contentsTitle. Esc has to close the window.

The modal case needs separate handling. A modal dialog blocks every window except its own, so the help window must be parented to QApplication::activeModalWidget. An open help window gets reparented while keeping its window flags. The key filter skips F1 when the focus is already inside frmHelp, which leaves the shown topic alone. Tests should check topicOf's fallback order, that shownTopic returns 0 for a topic without an id, that F1 inside help doesn't change the topic, and that Esc closes it.